The solver's word tree reads the dictionary's records with its own copy of the dictionary's normalisation rules and its own record size. The two can drift apart, and then the tree disagrees with lookups about which words exist. The tree should read records exactly the way the dictionary lookup does.

Today the tree file keeps its own RecordSize of 15 and its own normalise. That normalise fills the value with blanks, trims blanks (space or NUL) from both ends, turns NUL into a blank and a-z into capitals, then returns the trimmed length. The dictionary has a private normaliseInto in an anonymous namespace that does the same job. Nothing ties the two together, so a later change to one silently breaks the other. I'll move the dictionary's version onto TDictn as a public static normalise and take the record size from TDictn::RecordSize. The local normalise then keeps its Value signature: it still fills with blanks first, because the shared function writes only the trimmed bytes, and it hands back the returned length as an int. I'm keeping the wrapper instead of calling TDictn at every use so that spellable and the other callers stay as they are. Inside TDictn, the isword calls have to switch to the new name.

One thing to check is that TDictn::RecordSize exists as a public constant and is 15, because Value still has to hold 15 bytes. A test should build a tree from records that have leading blanks, NUL padding and lower-case letters. It should then confirm that the tree and isword accept exactly the same words.